The replicate zone data dialog is slow and clumsy. Every time I step to another replicate, the whole plot is re-rendered from scratch, even though only the zone-border marks for that replicate change. Closing the dialog does the same. The dialog also remembers its size and place on its own, so a place saved on a screen that is now gone can reopen it off-screen. Stepping through replicates should only repaint the marks. The dialog should keep its remembered geometry the way the tool dialogs already do.

Right now `SelectDataSet` ends with `m_doc.NotifyEdit(kChangeData)`, and `accept`/`reject` end with `m_doc.Notify(kChangeData)`. The only purpose is to make the plot draw, or stop drawing, the zone borders of `g_markedReplicate`. In `COLMView::DocumentChanged`, `kChangeData` calls `Invalidate()`, which re-renders the buffered plot. Nothing stored has changed, though: the marks are painted over the buffer. I'll add a document change bit for "marks views draw over the data; nothing stored" and include it in `kChangeAll`. The view then calls plain `update()` when that bit is set without the data, settings or objects bits, and the dialog sends that bit instead.

One thing needs a look. When `accept` ends an edit with `m_changed` true, the real data change has to reach observers through `EndEdit` itself, not through the trailing notify. Otherwise the plot would miss edited zone data. Any other observer that relied on `kChangeData` to refresh zone marks also needs checking.

For geometry, the constructor currently reads `OLM/ZoneData/geometry` from QSettings and the destructor writes it back. The tool dialogs already share logic that restores geometry, brings an off-screen place onto a screen, and saves again when the dialog finishes. That logic hard-codes the "ToolDialogs/" prefix, so I'll split it into a general function that takes the full entry, and keep the same key so saved sizes carry over. The same swap applies to the raw-data dialogs. Saving moves from destruction to `finished`, which fires on both accept and reject.

Tests should pin down three things. A marks-only change repaints without invalidating the buffer. Selecting a replicate sends that change. The settings key is unchanged.